Running the command-line compile writes its batch file into the current folder. That fails when the current folder is read-only, and it can overwrite or clash with a flash.bat the user keeps there, even though the multirom is written elsewhere. The batch file should not touch the folder the command is run from.

Today compileCommand sets request.browserFolder to the normalised current path. compileMultirom then puts flash.bat there, so a compile from the command line depends on the current folder being writable and leaves the user's own flash.bat exposed. The window needs the browser folder, but the CLI has no browser, so the folder only matters as a place for the batch file. Every CLI compile needs a private place, so I give it a QTemporaryDir that lives for the length of the command. I normalise its path the same way as before. If the folder cannot be made, I report its errorString through context.problem and return Failed rather than falling back to the current folder.

A fresh folder per run also keeps clear of the new per-folder lock in compileMultirom, since two CLI runs never share a folder. The CLI test should put a user flash.bat in the current folder and check that it is byte-for-byte unchanged after a successful compile.